The tiled-background helpers and the widgets that share them (the image control and the exit image) sit in the global namespace. The platform helpers are already under `ui::`. These should move into the same `ui` namespace so the UI layer is consistently scoped. Callers should name them as `ui::PaintTiledBackground` and the like.

This header declares two overloads of `PaintTiledBackground`, plus forward declarations of `QPainter`, `QWidget` and `ImageControl`, all at global scope. The first overload paints from a window and an `ImageControl`. The second takes tile sizes, outer-size callbacks and a draw callback. The rest of the UI code already calls things like `ui::PlaceControl` and `ui::DesignFont`, so these globals stand out. I'll wrap the declarations in `namespace ui` and update the usage comment to `ui::PaintTiledBackground`.

`ImageControl` is moving into `ui` as well, so its forward declaration has to go inside the namespace. Otherwise it would name a different, global type. `QPainter` and `QWidget` stay outside because they are Qt classes. The definitions in the matching source file probably need the same wrapping, or the linker will find no match. Every caller has to add the prefix, including the about window's paint hook and the tiling tests. The existing tests that check tiles cover the outer size from the top left should keep passing unchanged apart from the qualified name.